Paged loading of lists stops with a "key field is not unique" error whenever several rows share the paging key near a page's end. When the shared key instead starts on a page's last row and continues on the next page, its later rows are silently dropped. Lists that page on a date do this all the time: the price batch list pages on bdate, and many batches share a day. Every row should be read exactly once, in key order, even when a key's rows cross a page boundary or fill more than a whole page.

Today pagedread fetches up to Maxrec rows per page with buildpagedselect or buildpagedsqlselect, ordered by the key. The next page is selected with key > lastkey. pagelastkey reads the page's last key and the key before it. If those two match, the read stops with the "not unique" DatabaseError. That check only looks at the last two rows. With pages of four and keys 1,2,3,4 | 4,5, the last key is 4 and the one before is 3, so nothing is raised, and the next page, which starts after 4, loses the second 4. So the code has two faults: a false refusal when a key repeats at the end of a page, and a silent loss when the repeat starts on the next page.

Only one key field is passed in, so I can't page on a composite key. Paging with >= and skipping rows already read would need a unique column to tell the rows apart, and there isn't one. My plan is to fetch Maxrec + 1 rows. If the extra row has the same key as row Maxrec − 1, that key crosses the boundary. The page then keeps only the rows before that key, and I read all rows of the key with a second select using key = lastkey and no row limit (-1). The next page continues after the key as it does now. This needs a sameKey flag on both select builders and on the builder function pagedread takes. The flag defaults to false, so other callers keep their text. The "does not advance" check stays, because a key that reads back differently from how it was stored still loops. The "not unique" error goes away.

Some edge cases need care. If one key starts a page and covers more than that page, keep drops to 0 and the page contributes only the key-equal read. If a page comes back with exactly Maxrec rows, it is full but nothing is shared, so the loop goes on and the next read returns fewer rows and ends. If Maxrec is 0 or less, fetch stays at Maxrec, full is false, and one read ends the loop. Integer keys can be read straight off the rows. Any other key has to go through the page client dataset so its text matches what the field gives. I'll load that dataset at most once per page and position it by row, then clear it.

The accumulation also costs more than it should. Every page packet is kept and then, when there is more than one page, copied row by row in joinpages. Instead I'll have fetchcontent return the provider's content as its own object, and GetLargeData will wrap that. appendpage will trim a page to the rows it keeps. The first page becomes the accumulator, and later pages move their rows over without copying, or are remapped by column name when the columns differ. A text column computed by the SELECT can come back narrower on one page than another. So the accumulator's size for a column of the same type should grow to the widest size seen. This depends on the provider handing out content that nothing else shares, and that still needs a look where GetContent is implemented.

The header needs the new signatures: sameKey defaulting to false, a TPageSelect alias, fetchcontent, and the new appendpage. pagelastkey and joinpages go away.

The tests should pin down several cases. One is a key that runs past the page's last row. Another is one key spread over more than a page. A third is one key covering several whole pages. Each should check that the read returns each row once. The existing paging test must stop expecting "not unique". The account set test should insert 45 batches over three dates with pages of 20 and check that all 45 bill numbers come back, each one distinct.